The hostile-file test table is hard to read and hard to extend. Every row spells out three separate qint64 columns for the expected numbers of days, workouts and exercises. Each of these needs its own cast and its own QCOMPARE. On top of that there is a helper struct, a wrapper around QByteArray::repeated, and an immediately-invoked lambda for one row. I'd like each case to fit on a line or two, with the expected counts written compactly, so the shapes themselves stand out. The same cases, memory bound and integrity checks must stay exactly as they are.

Today adversarialShapes_data declares five columns. Three of them, days, workouts and exercises, are qint64 and get filled with explicit qint64(...) casts on every row. The test fetches all three. It fills a Counts struct through CountsOf and compares each field separately. Repeat only forwards to QByteArray::repeated, so it is just a second name for the same thing. The "many different names" row builds its bytes in a lambda that is called in place inside the streaming expression. Together these make a row span two to four lines, and most of that is casts rather than the hostile input.

I plan to collapse the three numbers into one QString column holding "days workouts exercises", for example "1 1 100000". CountsOf will then return that string directly, built with QStringLiteral("%1 %2 %3") and three arg calls. With that the Counts struct can go. The test body fetches one QString, stores the result in a local I'll call read, and makes a single QCOMPARE. A failure message will show both triples side by side, which is arguably clearer than three separate comparisons that stop at the first mismatch. The cost is that a mismatch no longer names the field, but with three space-separated numbers that is easy to read. I'm also adding a small local lambda, row, that takes the name, the data, the intact flag and the count string, and calls QTest::newRow. That removes the streaming noise at every call site. It is the same shape the database-file tests are moving to with their exercise helper, so the suites stay consistent.

I considered keeping the qint64 columns and only adding the row lambda. It would still mean three arguments and three comparisons per case. A string also keeps large values like 100000 and 300000 readable without digit separators inside casts. I rejected comparing a tuple or struct because QTest would need a toString specialisation to print failures usefully. A plain QString prints for free.

Repeat goes, and calls use QByteArray::repeated directly. Where the unit is a string literal, such as "\r\n", "\n", "\xA9\r\n" and the invalid UTF-8 sequence, I need to wrap it in QByteArray(...) first, because a char literal has no repeated member. The "many different names" data gets built in a plain local variable before its row call, with the same 300 000 iterations and the same header line.

The expected values must carry over exactly: "1 0 0", "1 1 1", "1 1 100000", "1000000 0 0", "333334 0 0", "1 500000 0", "1 1 0", "0 0 0", and so on. The intact flags stay the same, true only for the end-marker row. The comment explaining the 799 999 huge lines stays. CountsOf still loops over GetDayCount, GetWorkoutCount and GetExerciseCount as before, and the loaded-memory measurement still happens inside the scope, before the counts are taken. The MaxBytesPerInputByte bound and the qInfo line don't change.

The test then pins down the same facts as before. CheckDatabaseIntegrityData agrees with intact for each shape, loading yields exactly the stated day, workout and exercise counts, and heap growth stays under the linear bound. After the rewrite I'll run the test to confirm every row still passes with identical strings. The counts have the form "days workouts exercises", and a column comment records that order.